The engine's default-preset settings are copied by hand into the test helpers, the benchmark and the engine demo. The copies have already drifted: the demo's version leaves out the EQ band gains and the compressor output gain. Tests, benchmark and demo should all start from one shared definition of the defaults, so that they measure the engine the plug-in actually runs and stay in step when a default changes.

Today the StripTest helper header defines an inline ApplyDefaults that calls seventeen setters on a ChannelStrip, from SetInputGain(1.0) through SetCompRatio(3.0 / 19.0) to SetOutputGain(1.0). Its own MakeStrip uses it, and another test file calls StripTest::ApplyDefaults. The benchmark carries an identical private copy. The demo's copy omits SetEqLowGain, SetEqMidGain, SetEqHighGain and SetCompOutGain, so it depends on whatever the constructor leaves in those fields. I don't want to keep the test header's function as the single copy. The benchmark and the demo are not tests and should not depend on test helpers. So I'll move it into a small tools-level EngineDefaults header as ApplyEngineDefaults and have all four callers include it.

For the demo, the shared function now sets the four gains explicitly to 0.0. If the constructor's defaults are also zero, the output does not change. I still need to check that against ChannelStrip, because otherwise the demo's WAV files will change. One test's MakeStrip calls Reset before applying the defaults, while the helper header applies them before Reset. I'll keep each caller's order as it is, because the high-pass rate-change test depends on that sequence. The new header has to be reachable from the test, benchmark and demo build targets, and I still need to look at that. The existing response tests should pass unchanged, which shows the shared values match the old test copy. Whether the plug-in core itself could use the same function also still needs a look.